Today the program can only open its main window empty: paths given on the command line are not put into the list. Users want to start it with files and folders, for example from a file manager or script, and have them listed as if picked by hand. Folders should go through the usual folder import. Anything that cannot be added should be named in a single warning instead of being dropped silently.

Right now RunDesktop takes only the AppContext. Inside RunWithToolkit it sets things up, shows the window and calls PostLayout, so nothing from the command line ever reaches the list. I will give RunDesktop a vector of paths and also add it to the DesktopEntryPoints function pointer. RunProgram needs a branch that sends the parsed paths to RunDesktopMode, and RunDesktopMode needs a default argument so the no-arguments path stays as it is. The actual adding goes in a separate AddPathsToList. It makes each path absolute against the current folder. A folder goes through RunFolderImport, and a file goes through OfferFile. I do not want to call it inline before show, because a folder import can open a dialog, and that dialog needs its owner window on screen. So I queue it with a zero-delay QTimer::singleShot after show and PostLayout, and it runs only once the event loop turns, after the update prompts code.

The tests must cover several cases. A relative path should resolve against the current folder. A folder should add its subfolder rows with the right subfolder value. Three of the four refusals need to be checked: missing, a file type outside the input formats chosen in the preferences, and an empty file. They should be collected into one warning. A path that is already in the list should count as added and produce no warning.